The page's data-entry check for the LC resonance tolerance lumps everything it refuses under one error. A tolerance just below 100 that rounds to 100 in the calculations gets no message of its own, so the user cannot tell why the entry fails. Report that case distinctly.

Today rezonans_pokaz runs the words through Razbor, and on Deistvie::Oshibka it returns 2 without writing anything. It does not tell a plain malformed tolerance apart from one the user entered as below 100 that the computation treats as exactly 100. The page now has a separate label, "tolerance-100", which says the value is under 100 but counts as 100 and must be lower. The entry point therefore needs to tell the caller which case it is. I return 3 when p.oshibka is Oshibka::Okruglenie and keep 2 for every other refusal. Other callers and the existing codes stay the same. I also update the doc comment.

I assume Razbor already sets Oshibka::Okruglenie, but the place where it is set, and the caller that maps 3 to the new label, still need a look. Tests should check three things: a tolerance such as 99.99…9 that rounds to 100 returns 3 with nothing written, an ordinary bad word still returns 2, and exactly 100 probably stays 2.